When a date-time outside years 1 to 9999 reaches a statement, whether as a date column or as a date kept in a float column, it is not caught as a clear, coded error. The write should be refused before the statement runs, with nothing stored. The error should say which value and which parameter were refused. NaN and the infinities should still just mean no date.

Today Set_Param_DateTime turns a non-finite value into the default and binds NULL if that is non-finite too. Anything else goes straight to the query's Set_DateTime. Out-of-range values surface there as an EConvertError, a generic conversion failure that carries no code a host can check. Dates kept as plain floats never see any range check at all. I want one coded error, EDate_Out_Of_Range, declared in this header next to the other ECoded_Error subclasses. It takes the refused value and the parameter name so the message can show both.

In Set_Param_DateTime I catch only EConvertError and rethrow it as the new error. A bad parameter name stays an EDatabaseError. A new helper, Set_Param_Date_Number, checks Is_In_Date_Range before it binds anything. Tests should cover both ends of the range and fractions of a second near each end. They should also cover NaN and ±infinity, and check that a refusal keeps the stored value unchanged.